Each record reader reports an invalid or unreadable input file in its own way. Most show their own critical message box and return false. That makes the reporting inconsistent and hard to change. Invalid files should be reported through the shared read-error path, so every reader behaves the same way. The message texts should stay as they are.

Today ReadSmc checks the first four characters of the file, upper-cased. If they are not "0 UN", "1 UN" or "2 CO", it calls ui.MsgBox with a critical icon and a ReaderTitle("ReadSmc") caption, then returns false. ReadRaw, ReadKNET, ReadPeer and ReadCosmos do the same. ReadAltus and ReadMD each define a private exception type and catch it inside the TrapReadErrors lambda just to show a fixed message. All of these readers already run inside TrapReadErrors. So the clean fix is to throw an InvalidRecordFile carrying the existing text and let that one handler report it. I prefer this to adding another per-reader catch like the Altus/MD pattern. It removes the duplicated MsgBox calls, and the private types can be replaced with the shared exception plus a message constant.

I still need to check that TrapReadErrors catches InvalidRecordFile, shows its message critically under the reader's title, and returns false. If it does, callers see no difference. The `ui` parameter stays in each signature because TrapReadErrors still takes it. A test should feed each reader a bad header and pin down two things: the reader returns false, and it shows exactly one message with the unchanged text, such as "<path> is invalid SMC file.".